When a contactless card transaction is accepted, the sale's custom response keeps whatever the host had set before and ignores the "sdk" block in the answer. The expected behaviour is that an accepted contactless answer carrying "sdk" replaces the custom response, and a refusal leaves it untouched. This matters because downstream consumers read the operation id from that response.

Right now SaleAnswers::handleSaleAnswer checks `reply.contains("sdk")` before calling `setCustomResponse`. In the ContactlessEndings cases the host's prior custom response always survives, and the test encodes that with a comment saying a contactless answer does not replace it. I think the answer reaches this point in a form where `contains` does not see the key, for example a wrapped or differently keyed map. Switching to `SafeDictionary::hasKey` should match how other lookups in this path treat the reply, though I still need to check how `hasKey` behaves on that input. I'm keeping the fix at that one check and leaving the contactless flow alone, so the card path picks up the "sdk" block the same way every other answer does.

The test needs to state both outcomes. For accepted cases (approvals > 0), it should assert that the custom response exists and that its "operationId" equals the id of the sale being acted on. For refunds and other non-sale types that is the recorded sale id I set on the host. For a plain sale it is `lastSaleId()`. To make that expectation available, I store the refunded id in a local variable, which is zero for Sale. For refused cases the scripted refusal carries no "sdk", so the earlier map must stay exactly as it was. I also update the comment so it describes the new behaviour.